The worker pool and the frame renderer each put threads to sleep on a futex in three separate places: a worker waiting for a new round, the caller waiting for a round's last task, and a band task waiting for the front ends to finish. Each place has its own sleeper flag or counter and its own comment explaining why no wake-up is lost. The three proofs differ in small ways and are hard to check. I want one shared, documented way to sleep until a condition holds, with the same behaviour and no lost or stuck wake-ups.

Today there are three hand-written sleep protocols. A worker's Bed holds a futex word `bell` and an `asleep` flag. The worker sets `asleep`, then loops on FutexWait while `RoundOf(mClaim)` still equals the round it saw. `Wake` rings the bell only if it sees `asleep`. The caller in RunRound sets `mCallerAsleep` and waits on `mFinished` itself as the futex word. The last task wakes it if that flag is set. Band tasks bump `mBandSleepers` and wait on `mBandsReady` as an int futex word. The last front end stores 1 and wakes all of them if the count is positive. All three rest on the same argument. The sleeper announces itself before it reads the condition, and the waker makes the condition true before it looks for sleepers, everything sequentially consistent. Each copy is written a little differently, though.

The band path shows the problem. `mBandSleepers` is only ever incremented, and `Run` has to reset it each frame. The caller path reuses `mFinished` as its futex word, so it works only because that counter also changes on every finish. I would rather have one small class that carries the argument once. I'll call it Doorbell. It keeps a bell word and a sleeper count. `SleepUntil(condition)` increments the count, then loops: read the bell, test the condition, futex-wait on the bell value it read. Afterwards it decrements the count. `Ring()` returns if the count is zero. Otherwise it bumps the bell and wakes everyone with INT_MAX. A ring that lands between the bell read and the wait changes the word, so the futex returns at once. A ring for nothing just sends the sleeper around the loop again.

Why not keep the per-site words and factor out only the futex calls? That still leaves each site to remember the announce, check, retract order, and that order is where the bugs would hide. A condition passed as a callable keeps the order in one place. Each site keeps its own condition: a new round for a worker, `mFinished == tasks` for the caller, and `mBandsReady` for band tasks. I also considered std::condition_variable. Waking threads would then have to take a lock again, and the header already says the design avoids any lock between the last task and the caller.

Edge cases. A Bed has one sleeper, so waking all waiters instead of one changes nothing there. The caller now sleeps on the Doorbell's bell rather than on `mFinished`. So `mFinished` only counts, and the last task rings `mDone` whenever it finishes the round. Ring's own sleeper check replaces `mCallerAsleep`. Since the count now goes back down, `Run` no longer resets band sleepers. `mBandsReady` can become an atomic bool set before `mBandsWake.Ring()`, and its declaration in the header probably needs to change to match. The `mFrontEnds == 0` case still starts with the flag already true, so nobody sleeps. `Wake` keeps its precondition that the round's claim word is stored before the ring.

Other places to update: the Bed struct and the member declarations in the header, including replacing `mCallerAsleep` and `mBandSleepers`. The free FutexWait and FutexWake helpers become unused and should go, with their syscalls moving into Doorbell::Wait and Ring. I should also check that `INT_MAX` has its header included in this file.

Tests should pin down that no sleeper is stranded. I want many consecutive rounds with more workers than tasks, so that workers doze between rounds. I want rounds long enough that the caller actually reaches its sleep. I want frames with several front ends whose band tasks must sleep, plus frames with none. Each should finish without hanging, across many repetitions. A stress loop with short rounds back to back would exercise the ring-before-sleep race.